When an expression uses GI bands 6 or 7, which the file layout does not store, the result is wrong. In the shrink path the band picks up the samples of whichever band was read before it, and in the zoom path it holds whatever its row memory contained. Such a band should read as 0 in both paths, so that the output is predictable and never leaks another band's data.

`ReadSet` calls `read_band_row` for each open file into the shared `store.raw` row and then takes the wanted columns through `store.sourceColumns`. For a band the layout does not store, such as GI bands 6 and 7, the read succeeds but writes nothing. Whatever already sits in `raw` survives, and in the shrink path that is the previous band's samples. In the zoom path the band's rows are never written. They come from the block that `AllocateRows` sets up and that nothing clears, so they hold leftover values.

I fix each path where its stale data lives. In `AllocateRows` I zero the float block once, starting at `store->result`, for `floats` entries, so the zoom rows start cleared. Because `raw` is reused for every band and row, one clear at allocation is not enough. Before each `read_band_row` I zero `raw` at the positions in `sourceColumns` for `l.width` columns. Those are the only samples the shrink path reads, so this is cheaper than wiping the whole row, and a stored band simply overwrites them. I also update the comment on `ReadSet` to record this behaviour.

Tests should cover both paths. With B1+B6 on a shrunk output, B6 must add nothing, so the result equals B1 alone and not B1 plus B1's samples. With B6+1 at full width, the result must come out uniform.